Command-line output should default to faithful (kept timing and transparency), while the window keeps classic output as its default. A choice made in the window must still produce the same bytes when it is turned into command-line options.

The data for eachChoiceWritesTheCommandLinesBytes currently assumes that the window and the command line share a default. With nothing checked, it expects an empty option list. With only PingPong1 checked, it expects just --pingpong. Once faithful output becomes the command line's default, an empty list would give faithful output. It would no longer reproduce the window's classic default. So whenever KeepTiming1 is unchecked, the translation has to state --classic explicitly. I could instead switch the window's default to faithful. That would change what window users get today, so I keep the two defaults different and record why in a comment on the row.

Rows with KeepTiming1 checked still map to --faithful and gain nothing. The unchecked rows now expect --classic first, followed by any other options such as --pingpong. The code that builds the option list from the window's checks probably needs the same rule, and it still needs a look. The test should pin down the empty row and the ping-pong row, so that the window's default and the command line's default cannot quietly merge again.